Today the input list only takes files. A folder that is dropped on the list or passed at start-up is skipped, and there is no way to add one. Users want to add a whole folder and have its clips appear, including clips in subfolders, without picking each file.

Right now IsListable turns away anything with FILE_ATTRIBUTE_DIRECTORY. The drop handler and the start-file loop in OnInitDialog call AddInputFile once per accepted name and then refresh. Walking a folder tree could take a while, so I don't want to expand folders inline on the UI thread. Instead I'll give the dialog a FolderSearch member, m_folders. Dropped, added and start-up names go through it. It hands back a batch of paths, and a new AddInputFiles takes the whole vector, widens the horizontal extent and refreshes. It replaces the one-path AddInputFile. I'll also add OnAddFolder for an IDC_ADD_FOLDER button and pass it to ListCommands.

m_folders needs stopping in DoModal, before m_details. At start-up, the first new entry should still be selected once the batch arrives, and the file manager's order should be kept. Since results now come back asynchronously, the drop test has to use QTRY_COMPARE. It should check that a clip inside a dropped subfolder comes after the plain files and that a missing name is still skipped. It should also check one refresh per accepted name (4 here), that the selection stays put and that the extent fits the longest name. DropOnList moves into the harness as Drop, and the harness exposes m_folders to tests.